Converters that need RTS raised only while bytes go out are unreliable with the rts switching we do ourselves: the line drops too late or too early around a write. Many Linux serial drivers can switch the direction line in hardware. Users want a converter choice named "kernel" that uses that mode. It should appear in the converter list and be undone when the port closes. Where the driver lacks the mode, the user should get a clear error that suggests rts instead.

Today the converters table maps eight names to turn types 0–7, and CONVERTER_NAMES lists those eight. Every type goes through port_control, which switches modem lines around each write from user space. That is the timing we cannot make tight. I want a ninth entry, "kernel", with its own value (CONVERTER_KERNEL, 8). port_control should switch no line for it, so I am not reusing a line-switching number. Its own value also lets the release path recognise it. Instead of port_control, a new port_rs485 looks up the port's entry through lines_kind. It returns the not-supported code for non-serial kinds. Otherwise it asks the platform layer to enable the mode. Only on success does it record turn_type as CONVERTER_KERNEL, so serial_release knows to switch the mode off before closing. A refusal leaves turn_type alone and nothing needs undoing.

Other pieces must change too. The platform layer needs plat_serial_rs485: TIOCSRS485 on Linux and not-supported on Windows. The fake device needs it as well. set_converter should branch to port_rs485 and print a hint toward rts. The test should check that "kernel" maps to CONVERTER_KERNEL while "kernel " with a trailing space still maps to -1. It should also check that a refused call returns the driver's code. Finally, it should pin the call order: two enables, then one disable when the port is freed.